When the serial line is a network listener, an emulator can connect and then never send a valid packet. The session keeps that connection open forever, which blocks a real client from connecting. A connection that stays silent too long should be closed and the listener should be free again. This has to work even when no bytes arrive, because nothing else would wake the serving loop.

Today the session loop sleeps until either the port has data or `nextWakeAt()` says something is due. That covers the tick and the reconnect schedule and nothing else. The line now keeps its own clock for idle connections, since the network line records when the peer connected and whether it has spoken. But a line that gets no input never gets a turn to notice that its limit has passed. The session therefore has to ask the open device when it next needs attention and fold that into `nextWakeAt()`. It also needs to tell the device each time a valid packet is heard. `Tap` is the natural place for that, because it already sees `packetReceived`, so it gets a reference to the `SerialDevice`. I put the query in a small helper, `lineDueIn`, that returns nothing when the device is closed, so a closed port never asks for a wake.

In `wake()`, when the line reports zero milliseconds due, I run `checkLost` so that a dropped connection is handled the way a lost port already is. I chose this over a timer kept in the session because the idle rule and its limit belong to the line. Other `SerialDevice` implementations probably need default `dueIn`, `heardPacket` and `setIdleLimit` methods that do nothing, and that still needs a check. A test should check three things with a fake clock. A silent connection is dropped at the limit. A connection that sends a packet is kept. A closed device adds no wake time.